The Si5351 fuzz target still exercises the old single-frequency interface. It assumes a fixed 900 MHz PLL and the default crystal, and it covers only 2.5 to 150 MHz. The driver now plans a whole frame of WSPR-style tones in advance and keys them one by one. It accepts any crystal from 24 to 28 MHz, reaches up to 200 MHz and changes dividers without a full restart. The fuzzer should explore crystal, first tone, spacing and tone count. It should confirm that every accepted plan is exactly the closest setting the chip allows and that keying it never pushes the chip model outside its limits.

Today the target reads eight bytes as a micro-hertz frequency. If a ninth byte has bit 0 set, it folds that frequency into 2.5..150 MHz. CheckPlan asks Si5351_CalcMsParamsUhz for multisynth parameters against a 900 MHz PLL and checks that they fit the fields. It then decodes them through the model's Clk1OutputUhz and compares the result against a long-double error bound derived from rounding by tens. CheckDriver calls Si5351_SetFreqClk1Uhz. It expects HAL_ERROR with no bus traffic outside the range, and otherwise expects CLK1 on at the decoded frequency.

None of that matches the driver any more. Planning now takes a crystal, a first tone, a spacing and a count, and produces a Si5351TonePlan. Each Si5351Setting carries a PLL and a multisynth setting plus a mode: fractional, integer, or divide-by-4. The driver also promises the closest fraction rather than one within a rounding bound, so the tolerance check is both obsolete and too weak. I want an exact criterion that is independent of the driver's continued-fraction code. The shared Farey-neighbour oracle in fraction_oracle.h gives me that, with the denominator capped at 1048575. It is also free of floating point, which removes the pow and fabs arithmetic.

How I check optimality depends on the mode. In fractional mode the PLL is fixed. I compute the VCO in 128-bit as xtal × 10^6 × (p3(p1+512)+p2) / (128 p3) and require it to be a whole number of micro-hertz. With the multisynth's whole part a, I then ask whether b/c is the best approximation of (vco − a·tone)/tone. In integer and divide-by-4 modes the multisynth is exact, so the PLL moves instead. The VCO is tone × divider, where the divider is 4 or the whole part. The PLL fraction must then be the best approximation of (vco − a·xtal_uhz)/xtal_uhz. Both branches first check that vco ≥ a·tone (or a·xtal_uhz) so that the unsigned subtraction cannot wrap and hide a bad whole part. FractionOf recovers b from p1 and p2 using 128b/c = p1 + 512 − 128a + p2/p3.

The input becomes four bytes of crystal, eight of first tone, eight of spacing and one of count. A small Take helper reads these and zero-fills short inputs. When a 22nd byte has bit 0 set, the values are folded. The crystal is folded into SI5351_XTAL_MIN_HZ..MAX_HZ and the first tone into SI5351_CLK1_MIN_UHZ..MAX_UHZ. Spacing is reduced below 10 Hz, and count to 1..SI5351_MAX_TONES. Unfolded inputs mostly probe refusal. The only requirements there are defined behaviour and that a false return ends the run. When planning accepts, I also assert that plan.count equals count and that the crystal was within range. Failures go through FUZZ_CHECK instead of the hand-written Fail.

On the board side, I set the model's crystal to match the plan and record fault_count. I start tone 0 with Si5351_StartTone and key the rest with Si5351_KeyTone, requiring HAL_OK and CLK1 on after each. The fault count must not change, and CLK1 must then switch off. This depends on the model offering set_xtal_hz and fault_count and on fuzz_board.h providing FUZZ_CHECK. Those need a look, as does whether the initialiser should reset the crystal between runs.

Taken together, the target should establish three things. Planning is total over arbitrary bytes. Every accepted tone is exactly the closest fraction in whichever divider moves. Keying a full frame, including the frames whose tones straddle 150 MHz, stays within the chip's limits.